Closing the application while a save run is in progress should stop the converter and leave no half-written output folder behind; a running converter must never outlive the window. Also, a Cancel that arrives after the last converter has already finished leaves a complete folder, so it should still get its normal report.

Today showExtractionReport treats the run as cancelled when either report.cancelled is set or isProcessCancelledByUser() returns true. So a Cancel pressed after the last converter had already ended suppresses the report, even though the runner kept a complete folder. I want the report alone to decide, since it knows whether anything was actually cut short. The bare flag only records that the user pressed the button. For shutdown, the controller goes away with the AppDelegate. Its teardown probably has to cancel the run, stop the converter and remove the partial folder, the same way an in-app Cancel does. That teardown path still needs checking.

The test should pin down the shutdown case. It intakes audio-only.m4a and uses a converter script that runs the real converter with -re, so the converter stays alive long enough to catch it. It then picks a folder and waits with QTRY until a process mentions that folder. Next it resets delegate_, then checks that no process mentions the folder and that the folder does not exist. Finally it creates a fresh AppDelegate so cleanup() still works. The new slot also has to be declared in the test class.